The source tree does not match the project's formatter style. Wrapped calls, initializer lists, test data rows and include blocks are laid out by hand in ways the formatter would change, so format checks flag them. Bring these files into formatter-conformant layout without changing any behaviour.

In DatabaseZoneFile, the ReadSmallFile call keeps its first argument, the path built from TZDIR (or the /usr/share/zoneinfo fallback), a slash and the Latin-1 zone id, hand-aligned under the opening parenthesis. That spreads the expression over three awkward lines. The formatter instead breaks right after the opening parenthesis. The path concatenation then sits on one continuation line with the zone id on the next, and the size limit and the output buffer go on a line of their own. The same kind of drift shows up elsewhere: wrapped conditions and calls in the zone cache code, QTest rows that exceed the column limit, table alignment in the settings test, and include blocks that are out of order or misgrouped.

I am applying the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. The real work is checking that nothing semantic moves. The path expression, the 1024 * 1024 limit, the FileRead::Read comparison and the "TZif" check all stay identical. The include reordering is low risk because these are standard and Qt headers, though it probably deserves a build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean format check is what this should pin down.